When a save keeps the file's length and no byte actually differs, the file is still recorded in the undo journal as if it had been written. An undo then lists or handles files that were never touched. The journal should hold only files whose bytes really change, and such a save should simply report the file as unchanged.

Today commitEdits calls options.beforeWrite, which is probably where the journal entry is taken, before it checks whether the content length equals original.size(). Same-length edits then go to writeChangedRuns, and only there do we learn whether any runs of changed bytes exist. When runs is empty, the hook has already fired, and the result is wrapped in written(...) with the original fd, as if something had been saved. The fix is to hand same-length edits to writeChangedRuns before the hook runs. There, the hook runs only once runs is known to be non-empty, before write access is taken. An empty run set returns a plain {true, Unchanged} result. The other paths keep calling beforeWrite where they do now.

A refusal from the hook inside writeChangedRuns should come back as CommitPath::Unchanged with the hook's reason, matching commitEdits. Tests should cover three cases. A same-length edit with identical bytes reports Unchanged and leaves no journal entry. A same-length edit with a real change is still journaled before it is written. A refusal leaves the file untouched.